When nelhost is interrupted, it restores the terminal and writes nothing only for Ctrl-C, SIGTERM and SIGHUP. Ctrl-\, SIGUSR1, a real-time signal or a CPU-time limit kill it outright. That leaves the terminal without line editing or echo, and it can leave output files half-written. Under a file-size limit (as with `ulimit -f`), nelhost is killed instead of reporting that the write failed. Every signal that ends nelhost from outside, other than a fault of its own, should behave like SIGTERM. A file-size limit should be reported as an ordinary write error.

Today `handleExitSignals` installs `onExitSignal` for SIGINT, SIGTERM and SIGHUP only, and ignores SIGPIPE. Every other signal whose default action ends the process goes straight to that default. Ctrl-\ sends SIGQUIT, a CPU-time limit sends SIGXCPU, and SIGUSR1 and the real-time signals also exist. Each of these ends nelhost with the terminal still in the mode it set, and it skips the writer's cleanup. SIGXFSZ is the same: a write past the file-size limit kills the process instead of failing with EFBIG. That error would otherwise reach the writer and be reported like any other.

I'll replace the fixed three with a list of the ending signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO. The list also takes SIGPWR and SIGSTKFLT where they are defined, and SIGRTMIN through SIGRTMAX. I'll deliberately leave out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS). After one of those, nothing in the process can be trusted to run cleanup. Installing the handler blindly over every signal would be wrong, though. A signal ignored when nelhost started, such as SIGHUP under nohup, must stay ignored. A handler that a loaded tool set before our code should be left to it. So I install only where the current action is still SIG_DFL without SA_SIGINFO. SIGXFSZ becomes SIG_IGN alongside SIGPIPE. The header comment and the description of `handleExitSignals` need to say all this.

In the terminal test, the SIGTERM/SIGHUP loop becomes a table of cases. Ctrl-\ comes in by pressing 0x1c, SIGUSR1 and SIGRTMIN by kill, and SIGXCPU by itself. For SIGXCPU the child sets a one-second soft CPU limit and lets the endless search burn time, so that case doesn't wait for the prompt. To support that, `TerminalRunT` takes an optional hook that runs in the child before exec. The child also sets RLIMIT_CORE to zero, because SIGQUIT and SIGXCPU dump core and nobody reads it. Each case expects death by its own signal, a terminal back in ICANON and ECHO, and an empty output folder. I'll pull that terminal check into a small `asFound` helper.

The Ctrl-C-during-write test currently relies on timing. It pads the inputs with a 160000-character comment so that writing takes a while, and it presses the key once a watch sees the first temporary file. Nothing guarantees the key lands before the writer is done. Instead I'll hold the writer still. A fanotify group with FAN_OPEN_PERM on the output folder can withhold its answer to the second open of a `.nelhost-` temporary file. By then the first file is written and its old copy has its second name. While that open is held, I send the signal to the process group so it is pending, and then release the open. This needs the superuser, so the test skips when the group can't be set up.

Holding has a subtlety. Every open in that folder waits on the group, including the test's own, so the test must open nothing there until release. For the pack case, the hold can start only after "ESC to apply result" appears, because nelhost checks its outputs before any command runs. The cases are these. Without a command, one Ctrl-C presses ESC, which nothing takes, and the run exits 0 with every file whole and no temporary left. In a pack, the first Ctrl-C applies the search and a second one during the write ends nelhost by SIGINT, leaving the folder unchanged. Ctrl-\ during the write ends nelhost by SIGQUIT, also leaving the folder unchanged.

Last, a new test covers the file-size limit. With a 64 KiB RLIMIT_FSIZE and an input whose output grows past it, nelhost should exit with status 1. It should print "nelhost: cannot write <out>/a.obj: File too large", leave the old output as it was, and leave the terminal as found.